Saving a voucher is slow on books with thousands of stock items or ledgers. The grid's cell drop-downs are rebuilt row after row, and each one seems to be sized by its whole list. Saves should stay quick no matter how large the books get.

Today every grid-cell drop-down leaves QComboBox at its default size-adjust policy. The inline inventory combo, the journal's make_ledger_combo and the stock journal's add_inline_row combo all do this. With that default, computing the size hint means measuring every entry's text. These combos are filled with every stock item or ledger, and the grid rebuilds one per entry row on save, so the measuring repeats for each row. That repeated work is probably where the save time goes. The width of a cell combo comes from the cell anyway, and the height is at least 34 pixels (the journal sets setMinimumHeight to 34 and the stock journal to ui::scaled(34)), which is more than the text or an icon needs. The measured hint buys nothing.

The fix I want is AdjustToMinimumContentsLengthWithIcon, set once in a shared helper. The three construction sites call it and stay in step, rather than each setting the policy inline. The call tolerates a null combo. I'll declare the helper in the header with a comment saying why. A test should check that each cell combo reports that policy, and that a combo filled with thousands of entries still shows the same height and width in its cell.